The benchmark programs each carry their own private median helper, and the copies disagree: one crashes on an empty list and takes the upper middle value for even counts. I want a single median that every benchmark shares, so their reported figures are computed the same way.

This file defines `median` locally. It sorts a copy, returns 0 for no values, returns the middle value for an odd count, and averages the two middle values for an even count. At least three other benchmark sources hold near-identical copies. Two match this one. The third simply returns `v[v.size() / 2]`, which indexes an empty vector and picks the upper middle value for even sizes. The duplication is how that one drifted. I'll move one definition into a shared `bench/Median.h` with the behaviour of this file's version, include it here and in the others, and delete every local copy. A helper in each file would only let them drift again.

Because the definition lives in a header included by several benchmark files, it needs to be `inline` (or otherwise header-safe) so separate translation units don't clash. Any that end up linked together shouldn't hit duplicate symbols.

The bench whose comment says five fresh processes takes an odd count of samples, so its median probably doesn't change. Any even-count caller now gets an average instead of the upper value.

A small test should pin down three cases: an empty input gives 0, odd counts give the middle value, and even counts give the mean of the two middle values whatever the input order is.